The diary lacks a way to see its tags and how many entries carry each one, and no way to rename a tag across all entries. A Tags window from the system menu should show them. The counts must stay current whenever the list is edited.

Every edit to the rows except a tag rename goes through RecordEdit. That function currently passes the edit to m_session.Record. If recording fails and m_bCannotSave is not already set, it warns the user using the session's RecordFailure text. The Tags window counts tags from the list in slices on the event loop. An open window has to recount after each edit, and RecordEdit is the one place all edits but a tag rename pass through. So RecordEdit should record, warn on failure, and then call m_pTags->ListEdited() when the panel exists. The panel is created only on first use, so the null check matters, and ListEdited does nothing when the window is closed.

A tag rename reaches the session through RenameTag, not through RecordEdit. When that rename is not recorded, the user still needs the same warning. I am splitting the warning into TellNotRecorded, which keeps the m_bCannotSave early return, so both paths use it. The panel's CountSlice also restarts whenever the list's modification count changes. Tests should check that an edit made while the window is open updates the counts, and that a failed record warns only once when saving is impossible.